The edit commands for cross-stave beams and tremolo beams name the two selected notes with structured bindings and then use those names inside the lambda passed to ctx.change. Capturing structured bindings in a lambda is not allowed before C++20, so this part of the code is not portable across compilers and language modes. Separately, the tuplet command still reads a line's horizontal extent from the raw object data bytes, while the rest of the editor is moving to named fields. These commands should build cleanly and read line extents by name, with no change in behaviour.

In cmd::crossStaveBeam and cmd::tremoloBeam, the first two entries from SelectedNotes are split with `auto [s1, k1]` and `auto [s2, k2]`. The lambda handed to ctx.change captures everything by reference, and those names appear inside it. Under C++17 rules a structured binding cannot be captured, and some compilers reject it outright. I will give the four values plain `const int` names taken from `.first` and `.second`. That keeps every later use of them untouched. The other route would be to copy the pair into the capture list or to raise the language standard, but that is more intrusive than renaming four locals. I will leave a short comment so nobody turns them back into a binding. tremoloBeam only needs this because of the same capture, and its non-lambda uses (preset, staves[s1]) work the same either way.

In cmd::makeTriplets, the loop that finds old tuplet brackets matches a Line whose start is within 20 of firstX and whose end is within 20 of lastX. The end is computed as `o.X + o.dataI16(0)`. Elsewhere the same offset is now read as `o.line.Dx` (the hit testing for lines does this), so I will switch to the named field. It should be the same 16-bit value, so the bracket matching and the digit matching in the else branch behave exactly as before.

A test should cover three things. Cross-stave beaming of two notes on different staves still marks the notes and affects the stave range from min to max. A tremolo beam still offers the preset capped at 4. makeTriplets applied twice to the same notes still removes the old bracket line and digit.